The command line can convert, describe and render a scene, but it cannot apply any of the view's menu commands to it first, such as a preset front view or flipping the polygons. Users should be able to give command ids on the command line and have them run in order once the file is open, before the output is written or rendered. A command that cannot run at that point should be reported as a usage error.

Today the request that carries a headless render holds the input and output paths, the size, the frame count and the settings overrides, but nothing about commands. The convert and describe paths only read and write a document, without a view over it. Menu commands live in CBodyView's command table, so running them needs a real view. That view has to exist before the file is read, so that the file's camera and light land in its state. I'm adding an ordered list of command ids to RenderRequest, plus one shared entry point, RunBatchCommands, that takes a view and the ids. The convert, describe and render paths all call it, so none of them has its own loop. A forward declaration of CBodyView keeps this header light.

Checking that each id is a command the view has belongs to argument parsing. That leaves one failure for this function: the update rule disables a command when its turn comes. For that case it prints a message to standard error and returns 2, matching the other usage errors. Otherwise it returns 0. Order matters, because one command can change what the next one is allowed to do. The test should check that the commands run in order after the file is opened, for example that flipping a quad shows in the written file, and that the settings file is left alone.